When a batch run is resumed from an output file that holds the same input twice, or whose last line was cut off when an earlier run stopped, the output should still end with exactly one valid JSON line per input, with nothing written onto the end of a broken line. Resume should count such an input once and assess only the inputs still missing. Separately, the way `--shard` splits a list by hash should be pinned, so that a later version cannot quietly move inputs to other shards and leave existing split lists inconsistent.

Resume reads the existing output, skips inputs it already holds, and appends lines for the rest. I probably need to check two cases in the resume code. If the file holds an input twice, the output must keep only one line for it. If the last line lacks its closing newline because a run was killed mid-write, the next line appended must not be glued onto it, which would leave an unparseable line. The fix should collapse repeats to one line per input and cut the torn tail before appending. Skipping the tail only when reading is not enough, because the partial bytes stay in the file.

The new test writes a clean output for one repository. It then appends that same line again and a fragment with no newline that starts like a record for the same input. Resuming with that input plus a second one should report `resumed` as 1 and `assessed` as 1. The file should then have exactly two lines, each parsing on its own, in input order: the first input, then the second. Parsing every line through `lines_of` is what proves nothing was glued. The fragment names an input that is already done, so the test does not show whether a torn line is counted as a completed input.

For sharding, the existing test pins one 64-bit hash and checks it stays put. That does not stop someone from swapping FNV-1a for FNV-1, which multiplies before the xor and places inputs elsewhere. I pin a table of inputs (a URL, a path, a single character) at several shard counts to their expected shard. Each must land in its pinned shard, so `run_batch` reports one input. I set `overwrite` so the repeated runs can reuse one output file.